spektrum_name hands callers a reference to a std::string, which forces the header to include <string> for a single declaration. I want it to return plain C text, which is lighter for callers that only print it. The header should also state that the names follow the language in force.

Right now spektrum_name returns a const std::string& straight from text() for the entrance, PAM and output spectrum entries. Any switch value that is not eingang or pam falls through to the Ausgangsspektrum text. The only reason the header includes <string> is this return type. Callers probably just print the name, so they never need a std::string object. I am changing the return type to const char* and returning text(...).c_str() in all three branches. The pointer stays valid only as long as the string it points into. My reading is that the catalogue behind text() holds its strings for the whole program and never rebuilds them, so I will write that assumption down in a comment.

Once the header no longer includes <string>, I have to check every file that includes it and add its own <string> include wherever it was relying on this one. Callers that compared the result need a look too, because a const char* would quietly turn those into pointer comparisons. The header comment also gets a line pointing to signal/texte/vorlesung.inc, since the names change with the language. A test should check that each Spektrum value gives the expected text. It should also check that the pointer returned on a later call is still valid and still holds the same characters.